Reading single events by index from Python (acq[i], raw_event, parsed_event) and asking len() get slower as an acquisition gains chunks. Every read still looks up the index files of all chunks up to the one holding the event, and len() walks every chunk on each call. A loop over a large, multi-chunk acquisition therefore does work that grows with the chunk count on every step. Per-index reads and len() should cost about the same regardless of position. They must still notice appended events, new chunks, and rewritten, shrunk or vanished chunks, and report the same errors as today.

Today the Python layer keeps its own CursorCache: up to four EventCursor objects keyed by directory, most recently used first, guarded only by the GIL. Before each read, still_valid stats the .idx of every chunk from 0 up to the one that held the index. It compares device, inode, size and st_ctim, and lets only the newest chunk grow. If the index lies beyond what it knew, it calls all_stamps, which stats both .bin and .idx of every chunk. len() ignores the cache entirely and goes through self.handle().len(). The subscript path uses a separate for_count helper that checks only the directory's device and inode and then asks the cursor to count, which also walks all chunks.

That is the cost problem. Reading event i in chunk k costs k+1 stat calls each time. Reading past the known end, or counting, costs a full walk. Worse, the freshness logic lives in the binding file, next to EventCursor's own growth handling, and the two overlap. I want one place in the acquisition layer that keeps a table of chunks per directory and serves both reads and the count. The bindings then just ask it. read_event_or_raise becomes a call to SharedChunkTables::instance().read_event(path, index). total_or_raise uses its len(path). subscript_total goes away because get_item can use total_or_raise. This also drops the charconv and sys/stat includes from the binding file.

I could keep patching CursorCache, for example caching cumulative counts, but it would still own stat logic that the acquisition code already has in stat_chunk. Instead I extend ChunkStat with the .idx change time (seconds and nanoseconds of st_ctim), so the shared table can detect a chunk that was rewritten without growing, which is exactly what the old IndexStamp comparison caught. I also split the per-chunk reading part of EventCursor out into ChunkReader. It holds both files, a block of index entries and a read-ahead window, and serves events below a count its owner sets. Since entries already on file never change, what it read stays valid. The sequential cursor and the table can then share it.

The edge cases carry over from the old cache and must not regress. A chunk before the newest that changes shifts every later index, so it has to invalidate. The newest chunk growing, or a new chunk appearing, is normal appending and should be picked up. A shrunk .idx needs a fresh reader, because set_count never lowers what the read-ahead may serve. A replaced file must be detected through same_files comparing device and inode. A missing directory used to fall back to the store's own read_event to get its error. Now the table must give the same codes: IndexOutOfBounds for missing files or entries past the end of .bin, and InvalidPath for failed reads or unreadable chunks.

One thing I still need to check is concurrency. The old cache counted on the GIL, and ChunkReader is one thread at a time. The shared table is a process-wide singleton, so it probably needs its own lock if anything outside Python calls it. Iteration, slicing and CSV export still use EventCursor, and I should make sure they still behave the same after the split.

Tests should cover several cases. Looping acq[i] across several chunks returns the same bytes as the store's read_event. len() matches after appends to the newest chunk and after a new chunk is added. Rewriting an earlier chunk's .idx in place at the same size is noticed. Truncating a chunk or deleting the directory raises the same errors as before. Negative indices and slices still resolve against the current total.